When many students share one simulated platform, the result check picks the newest result received after a given record from anyone. A trial can then judge another student's submission. The check should consider only the results of the student under test, so that classroom runs stay correct.

Today LatestResult walks the records and keeps the last one whose seq is greater than afterSeq and whose kind is "result". Nothing ties that record to a student. In a classroom, several clients post results to the same simulator, so the newest record may belong to someone else. Both VLKillTrials::CheckResult and VLWanderer::CheckResult would then compare their answers against the wrong sheet. I add an optional student number and, when it is given, also require the record's fields.student_num to match. An empty default keeps existing callers and single-student runs unchanged. The header comment needs to say this.

Both callers pass m_options.student. If that is empty, the behaviour stays as it is now. Filtering here is better than making each caller filter, because the choice of which result is newest has to happen after the student match. A test should post results from two students and check that each lookup returns its own student's newest result, and that the no-student form still returns the overall newest.